Saving with F5 is not reliable when two games share one directory. Both appear to write through the same side-file name, so one game can clobber or rename the other's half-written file. Another program reading ninegrid.sav might then see a save that is not the full 163 bytes, and stray files can be left behind. Separately, if ninegrid.sav or the level library is a FIFO, F7 or start-up can hang forever waiting for a writer. Saves should always appear whole, leave no debris, and special files should fail at once instead of blocking.

Today save_game writes the board to a new file beside the save and renames it over the old one once every byte is written and it closes cleanly. The existing unit test that fills the name "ninegrid.sa~" with a directory, and expects the save to fail, tells me the new file has one fixed name. Two games saving into the same directory therefore write to the same side file. One can truncate or interleave with the other's bytes, or rename it into place before it is complete. A watcher can then catch ninegrid.sav at a size other than 163, and a leftover side file can be left in the directory.

The fix on the save side is to give each save a name of its own and never touch a file it did not create. A leftover "ninegrid.sa~", or names shaped like the new file such as a directory or FIFO, must no longer stop a save. Before renaming, save_game reads the new file back and checks for exactly the 163 bytes. The unit test for an uncreatable new file turns into one that expects success, a 163-byte result that differs from the old save, and exactly four entries in the directory. The header comment for save_game has to describe the read-back.

The second problem is opening. load_game and the library loader open with plain fopen or the equivalent, which blocks on a FIFO with no writer. names_existing_file in option parsing does the same with fopen(argument, "rb"). Its comment even admits that a directory opens but cannot be read. I want one opening helper that refuses anything that is not a regular file without blocking, and names_existing_file should use it too. A FIFO given as an absolute path is then treated as an unknown option, not a file. Devices such as a link to /dev/zero and directories fall under the same rule. The load_game header comment should say that a non-regular file leaves the board untouched and answers nonzero.

For end-to-end coverage I run two simulator processes from one shell. Each runs a script of 400 lines that alternate "key 3 ; key F5" and "key 7 ; key F5", then ESC. Meanwhile a thread in the test opens and fstats ninegrid.sav in a loop. Every look that finds a file must see 163 bytes. I keep up to ten odd sizes for the failure message, require at least one look, and require a zero exit status. Afterwards no file starting with "ninegrid." may remain other than ninegrid.lev and ninegrid.sav. The test is racy by nature, so a pass does not prove the code is right, but any incomplete save the watcher catches shows a real bug.

The FIFO end-to-end test wraps each run in "timeout -s KILL 10" so a hang cannot stall the suite. With a FIFO as the save, F7 finds nothing and the game exits 0. With a FIFO in place of ninegrid.lev, the game exits 1 with "Error: failed to load level data". With that FIFO passed as an absolute path after "--", I only check that the exit status is not 137, since the exact error path is the parser's business.

Unit tests should also pin down that load_game and load_random_puzzle return within a second for a FIFO, a /dev/zero link and a directory, leave the board unchanged, and that the library loader answers -1. A shared test helper for making FIFOs keeps these tests short.